The settings store is opened so that any failure comes back as no registry at all. The programs can't tell three cases apart: a file they may only read, a file that is missing, and a file that is broken or isn't a settings store. A write-protected store should still be readable, with writes refused. A broken file must never be treated as empty or overwritten, and the programs should stop with a message naming the file and saying how to get a fresh one. Tools that only look should be able to open the store without creating or changing anything.

Today the header offers openSqliteRegistry and openDefaultRegistry. Both return a plain unique_ptr<Registry>, nullptr when opening fails. That single null collapses every outcome. A caller like the desk startup gets nullptr and carries on as if there were no store. It can't warn the user that their settings file is damaged, and it loses read access to a file that is merely write-protected. The SQLite side also folds any non-busy error from execWithRetry into false, so the reason is gone before it reaches the header.

I want opening to report its outcome, and I can't get that from a richer error code alone, because callers also need the registry when reads still work. So I'm returning a Store that holds a StoreState (Ready, ReadOnly, Absent, Damaged, Failed), the file path, and the registry, which is set only when the state is Ready or ReadOnly. A StoreAccess argument lets read-only tools open without creating the file or its folder. openSqliteRegistry stays as a thin wrapper for callers that just want a pointer. openDefaultRegistry becomes openDefaultStore, and damagedStoreText gives all programs one paragraph to show. The header comment that mentions openDefaultRegistry needs the new name.

Edge cases come next. Read-only opening goes through a URI, so names containing ?, #, % or & must stay literal. A missing or empty file opened read-only is Absent and creates nothing. A database whose tables aren't the store's own counts as Damaged and stays untouched. Every caller of openDefaultRegistry needs a look. Tests should pin down several things: reads work on read-only files and folders, every write fails there, a forced read-only open leaves the file's bytes unchanged, odd file names work, and damaged files report Damaged.